Change times written into stored statements are sometimes malformed in some locales. Removing the time-zone part of the locale's long time format can leave empty brackets, trailing commas or doubled blanks behind. It also strips a "t" inside quoted literal text, and in some locales a raw "B" ends up in the output unformatted. A time within the first second after midnight is written as a time instead of as the bare date. Every locale should produce a clean date-and-time text, and it should be possible to check this against any locale, not only the system one.

Right now 长时间格式 takes the locale's long time format, deletes every 't' and trims the ends. That works for patterns like "HH:mm:ss t", but not for others. "HH:mm:ss (t)" keeps its empty brackets. "h:mm:ss AP, t" keeps a trailing comma, because trimming only removes whitespace. A zone in the middle can leave a doubled blank. A 't' inside a quoted literal also disappears, which corrupts the word. Some Unicode patterns use "B" for the day period, and Qt leaves that letter as it is, so a stray "B" shows up in the text. Separately, 日期时间文字 compares the time with QTime(0, 0), which includes milliseconds. Because the text is written only to the second, 00:00:00.999 prints as a midnight time instead of just the date.

I'd rather scan the pattern once than pile up more remove/replace calls, because only a scan can track quote state. Outside quotes, a run of 't' is dropped together with the blanks, commas and brackets that surround it, collected into one set of separator characters. If the zone field sat between two other fields, one blank goes back between them. If it sat at either end, nothing is added, so no leading or trailing separator is left. Also outside quotes, 'B' becomes "AP", which Qt understands. Quote characters pass through unchanged so that Qt can still read the literals. For midnight, I check hour, minute and second and ignore milliseconds.

To test this across locales, 日期时间文字 needs the locale as a parameter. Its default is QLocale::system(), so existing callers are unaffected. That default value means the header has to include QLocale, and the .cpp no longer needs its own include. The header comment should also say that midnight is judged to the second.

Tests should confirm that midnight plus 999 ms gives the same text as midnight and that midnight plus one second does not. A loop over all matching locales should check that each time part contains the hour, minute and second, has no brackets, and does not end in a blank or comma. Any Latin letters in it should come only from the pm text or from quoted words in the pattern. Finally, the exact Chinese, US English and C-locale outputs should be pinned so the texts that were already right stay the same.